Two copies of the program can open the same serial line at once. Each then reads only part of every incoming record, so both see corrupted data. Opening a line that another copy already holds should fail with a "busy" error, and the line should be left as it was found. On close, the line should be handed back in its original state.

Today Serial::Backing::Open opens the device and immediately stores the descriptor in fd_. Nothing stops a second process from doing the same thing. Bytes on a tty go to whichever reader takes them first, so the two readers split each record between them. CloseDescriptor only disables the notifier and closes fd_. I want an exclusive, non-blocking flock taken right after open. If it fails with EWOULDBLOCK, I report it as EBUSY, close the fd and return false, so callers see a clear "busy" result.

TIOCEXCL alone is not enough. Root ignores it, and a holder that never set it is not blocked by it. Only after the lock is ours do I add TIOCEXCL, to keep out programs that don't use flock. Setting it only then means a refused copy never touches the tty's state. Its return value is ignored because not every device is a tty, and the lock covers that case. On close, before closing fd_, I clear TIOCEXCL with TIOCNXCL and unlock, since the tty can outlive our descriptor (a pty's master may keep it open). Tests should open a pty twice and expect the second open to fail with EBUSY, then close the first and expect a reopen to succeed.